The kvcap tool has no way to run compliance checks from the command line. Add a compliance subcommand that can be called like the existing status, prop and ctl commands, accepts --json like them, and reports its result the same way.

Right now main builds the CLI app by registering each subcommand through its own Add*Command helper: status, prop via AddPropCommand, ctl via AddCtlCommand, and the maintenance commands. AcceptJsonEverywhere then gives all of them a shared json option. After parsing, an if/else chain checks which subcommand parsed and assigns outcome from the matching Run* function. There is no compliance entry, so users cannot reach compliance logic through the tool. I'll follow the same pattern in a new ComplianceCommand header. It will have AddComplianceCommand(app) returning the subcommand pointer and RunCompliance(options) returning an outcome. It takes no args struct, because for now it needs only the global options. It has to be registered before AcceptJsonEverywhere runs, or it won't accept --json.

In the dispatch chain I'll test compliance->parsed() ahead of ctl. Only one subcommand parses per run, so the order there probably doesn't matter. The new source file probably has to be added to the build as well. Tests should check that "kvcap compliance" reaches RunCompliance and that "kvcap compliance --json" parses and returns its outcome.